The game's outside-world services are passed to it as a long list of separate arguments. In the tests they are faked by one catch-all object that mixes beeps, reported problems and screen size. The library check cannot be given the text reader the game itself uses. The hostile-library test fixture builds every strange entry in one long setup routine that is hard to read. I want the services grouped so each concern is separate and clearly named. I want the check to read text the same way the game does, and the hostile fixture split into readable parts, with every test behaving exactly as before.

Right now this test file treats the fake system as a flat object. It reads `system.beeps` to count wrong-key beeps and `system.reports` to collect the problems the game tells the adult. `reportsOf` joins those reports one per line. The hostile library is built in one `SetUp` that declares `png`, `jpeg` and `g` as locals and then adds broken files, phone photos, extreme sizes, strange names, non-file entries and odd lists and groups, one after another. The check test calls `checkLibrary(DiskFolderLister(), library.words(), &probe)` with only a lister, a root and a picture probe.

The need is on the production side, and this file has to follow it. The fake is becoming a desktop made of parts: a sound part that counts beeps, a log part that holds lines, and a screen part with a size. The game is built from the window and `system.services(lister, reader, pictures, random)` instead of six loose references. The library check now also takes a text reader, plus a further argument after the probe. Here I pass a plain `FileTextReader()` for the reader, so the check reads files from disk the way the game does, and `nullptr` for the last argument, because these tests ask nothing of it. The same call shape goes into the other check and sheet tests that build a `LibraryCheck`, so they all agree.

In this file, `reportsOf` takes a `FakeDesktop` and walks `system.log.lines`. Every beep count becomes `system.sound.beeps`: the start-button path in the play helper, the test where words is a file, the substitution-file kinds, and the unreadable substitution file. In that last test I reset the counters between kinds by setting `system.sound.beeps` to zero and clearing `system.log.lines`, which keeps the loop independent per file kind. I could keep a compatibility alias on the fake instead. But that leaves two names for one counter, and the split is the point of the change.

I split the hostile fixture's `SetUp` into one protected method per group, named after the comment that already headed each block. The block about names gets a fuller comment saying what is strange about them. `SetUp` then calls the helpers in the same order as before, so the order of the expectations is unchanged. The shared values `png`, `jpeg` and `g` have to become data members, because several helpers use them. As non-static members with default initialisers they are set when the fixture is constructed, which is before `SetUp` runs, so declaring them at the end of the class is fine. `using enum Outcome` only covers a function body, so each helper needs its own.

There are edge cases to keep intact. `addEntriesThatAreNotFiles` uses `ASSERT_EQ` on `mkfifo`. Inside a helper, a failed assertion returns only from that helper, so `SetUp` would go on to the next group. I need to check whether that matters. The worst case is probably some extra entries after an already failed fixture, since the failure is still recorded. The FIFO and symlink loop stay exactly as they are. So do the `alarm` guards in the check test and the substitution test.

The tests should still show everything they showed before. Every list plays to its results page. The check names every entry without changing a byte of the library. A words folder that is a file beeps once on start. Substitution files of every kind leave zero beeps. An unreadable substitution file gives three beeps and a "cannot read" line in the log. If all of these pass unchanged against the regrouped desktop, the restructuring has not changed any behaviour.